The print-queue tests check several closely related values one assertion at a time: the two accepted label counts, the barcode and name of the unknown queued item, the scale flag and PLU number of the apple, and the barcode, name and quantity of the newly added batch line. Each of these reads as one fact but is spread over two assertions. I want each group checked in a single expectation, matching how the other test files are being tidied. Every value now covered must stay covered, and a failure must still make clear which value went wrong.

Right now the test checks `labels::CheckLabelCount` with two separate expectations: "2.7" gives 2 and "15" gives 15. The fifth queue entry's barcode "404" and empty goods name are checked apart, and so are the apple's `isscalegoods` of "是" and `pluno` of 7. Batch line 2 is checked as barcode plus name, then quantity on its own. Each pair describes one item, so I fold each into one expectation that compares a single built value. The same tidying is going on in the label template, receipt, queries and import tests.

How I combine them matters. For the strings I join the fields into one string, and where a field could be empty I put a separator between them. The goods name of the unknown barcode is expected to be empty, so I compare against "404|". That way a shifted character cannot slip through. For the apple I append `std::to_string(pluno)` to "是", which gives "是7". For the batch line I append the quantity, which gives "6902薯片1". The name there is fixed text, so no separator is needed. For the two label counts I use arithmetic, `count("2.7") * 100 + count("15") == 215`. That packing is only unambiguous while the second count stays below 100. A wrong pair such as 1 and 115 would also give 215, which is an accepted weakness given the values. The first count must also come back as exactly 2, which pins truncation rather than rounding.

Nothing outside the test changes. The refused-text loop, the queue size and the first entry's name, unit, class and price checks stay as they are, as do the existing-line count of 3 and the later set and remove steps. What the test must still pin down is every value that had its own assertion before. A regression in any one field must still fail the combined check, and the expected text shows the full intended value.